Startup spends time building the window icon before the window can appear. The icon is made from four picture sizes, and today every one of them is decoded up front. None of this is needed to show the login screen. The window should reach its first paint sooner, and it should still end up with the same icon shortly afterwards.

In didFinishLaunching, the window is created and setWindowIcon(applicationIcon()) runs right away, before display settings and the login screen. applicationIcon adds the 48, 64, 128 and 256 pixel PNGs from resources with addFile and no size. I believe QIcon then has to load each file to find its dimensions, so all four are decoded on the startup path, which takes a few milliseconds. There is already a FirstPaint::afterFirstPaint callback that holds work the first frame doesn't need, such as startReachabilityWatch and checkUpdate. Setting the icon belongs there too, and I'll extend the comment to say so.

Just moving the call would put the decode cost later without cutting it, so I'll also pass QSize(size, size) to addFile. With the size given, QIcon can probably pick a picture without opening every file, and decode only the one it is asked for. That depends on each named size matching the real pixel size of its PNG, so the resources need a check. Before first paint the window may briefly show the default icon, which is fine. A test should confirm that the window icon is set after first paint and that availableSizes() lists all four sizes.